The simulator gives no check at shutdown that every engine block was freed once the plugin unloads and the game is torn down, so leaks go unnoticed. After the run ends, it should report an error with the number of engine blocks still live. While it tears down, the RCON service must not keep pointing at a game that no longer exists.

Today main builds the Simulator as a local and hands RconService a reference to its game through Serve(Game&). It then runs the script or standard input and returns. The Simulator, and with it the game, lives until main ends, so there is no point after teardown where a leak check could run. The RCON service also keeps a pointer to the game to the very end. To count live blocks after unload, I move the simulator's whole lifetime into a helper, RunServer, that takes the RCON service as a nullable pointer. When that helper returns, the simulator has been destroyed. Main can then ask sim::LiveEngineBlocks() and print an error through sim::PrintError if the count is not zero. The exit code stays 0.

Serve changes to take Game*. I call it with null before the simulator goes out of scope, so that commands arriving later are dropped rather than reaching a freed game. How game_ is checked for null in the command path probably still needs a look. A test should run a short script and expect no "engine blocks were never freed" message. A deliberate leak should produce the message with the count.